The print preview opened from the address declaration screen (F7) has no way to save the declaration as a PDF. The marriage documents' preview already offers a "PDF Olarak Kaydet" action for this. Users printing address declarations expect the same action in that window, so they can keep or send a digital copy. Saving should ask for a file name, and an empty name should cancel. A failed write should be reported to the user the same way it is for other documents.

Today AddressPrint's preview builds its own QPrintPreviewDialog. It sets the title, hooks paintRequested to doc::renderToPrinter and sets the zoom to FitToWidth, and nothing more. DocumentService::showPreview builds a nearly identical dialog, but it also adds a "savePdf" action to the toolbar that asks pdfFileName and calls savePdf. It reports failure through Messages. Copying that block a second time would leave two dialogs that drift apart. So I'm pulling the dialog setup into a shared showPrintPreview that takes the save callback. I'm also moving the save-file prompt and the render-with-error-message into askPdfFileName and savePdfFile, and both services call those. DocumentService keeps its zoomWholePage choice; the helper needs to preserve that, and I'll check it. AddressPrint gets a replaceable pdfFileName, like printerDialog and preview. Tests can then supply a path, and an empty result cancels.

The test should go through the real path: F7 on the screen, the real AddressPrint wired in through printForm, and printerDialog stubbed to accept. Because the preview runs modally, a zero-delay timer finds the active QPrintPreviewDialog. It triggers the action named "savePdf" and then rejects the dialog. The test checks that the dialog appeared and that the file starts with "%PDF-". It also checks that no message was shown and that the screen is still visible. That pins down the object name, the wiring to pdfFileName, and a clean return after the preview closes.